When the startup search finds no radio, each serial port that fails just shows "COMn-N/A", and the dialog offers Restart with no hint why. A user who lacks the right group membership, or has another program such as a terminal holding the port, cannot tell what to fix. When the search ends without a radio, the dialog should list every port that exists but would not open, with the system's reason and, for a busy port, which program has it. Also, pressing Cancel while a port read is waiting should stop the search at once instead of after the read times out.

Today `discoveryLink` passes `portChecked(n, ok)` only a pass/fail flag, so the per-port label is all the user gets. `offerRestart` only relabels the button and shows the log button. `CloseProgram` just sets `CancelRequested`, which the `cancelled` callback reports back, so any port read already in progress runs to its own end. The open failure text already exists deeper down (`OpenFailureText` with AccessDenied or Busy). Discovery could log each port's failure, but a log file is not where a user looks. So I widen `portChecked` to carry a reason string. `BuildPortList` fills it from `LastSystemError()` only when `PortExists(n)`, so the many absent COM numbers stay quiet. For Busy, I add a /proc scan, `PortHolder`, so the text names the holding program. It returns empty when another user's processes cannot be read, and the message then falls back to the plain sentence.

In the dialog I collect "COMn: reason" lines into a `QStringList`, turning "\r\n" into spaces so each port stays on one line. When `offerRestart` runs, I show them in a label, `PortProblems`, which has to be added to the form, and resize the dialog. I skip this when nothing was collected or the user cancelled. The list is cleared and the label hidden in `SetupBar`, and the label is hidden in `Reset`, so a restart never shows stale ports. For cancel I call `CancelCommRead()` from `CloseProgram` and from the `cancelled` callback, and `ClearCommReadCancel()` at the start of a run and on reset, so an earlier cancel cannot cut short the next search. How that pair behaves in the comm layer still needs a look.

A test should check several cases. A port that exists but fails to open should be listed with its reason. A port that does not exist should not be listed. A cancelled run should not show the list. A restart should start with an empty, hidden list.